Ctrl+wheel zoom is handled twice, once in the product list view and once in the tree panel. Each copy turns the wheel decision into a +1/-1 zoom step on its own, so the two can drift apart. The mapping should live in one tested place, and the edge cases should be covered by tests.

Today both ProductListView::wheelEvent and TreePanel::eventFilter call decideListWheel. Each then checks for ZoomIn or ZoomOut and builds the step inline with a ternary. The logic is identical but written twice, and nothing tests it. I want one pure function in the partscope namespace that maps a ListKeyAction to +1 for ZoomIn, -1 for ZoomOut and 0 for anything else. Both callers then just emit when the step is nonzero. Zero as the "not a zoom" value keeps the callers to a single check. That is simpler than returning an optional, or keeping the two-action comparison in every caller.

In the clickDecisions test I pin the mapping for ZoomIn, ZoomOut and one unrelated action, RefreshAsClick, which should give 0. I also want to cover Ctrl with an angle delta of 0. Touchpads can send wheel events with no vertical delta, and that must give None, not ZoomOut. The existing implementation's branch for a zero delta still needs checking to confirm that this assertion holds.